The monitor's unit grid can only be shown in unit-number order. Operators want to sort their own page by another column, for example by how long a unit has been silent, either ascending or descending, and without changing other open pages. A sorted grid must not reshuffle rows under the operator every time a frame arrives, and an unknown sort key should be refused with an error.

Right now each Page holds its units only in `rows`, which are the filtered units in unit order. RowIndexOf relies on that order because it uses lower_bound, and Hello, Open and Rows all read `rows` directly. My plan is to keep `rows` as the filter's output in unit order and to add a per-page GridOrder and a separate `sorted` vector. A `Shown()` accessor then returns whichever of the two is active. Callers that care about display order, such as firstUnit, paging in Rows and the selected index, use Shown(), while `count` still comes from `rows`. RowIndexOf is given a flag so that it falls back to a linear find when the rows are sorted.

I don't want to re-sort on every push, because silence times change with each frame and rows would jump. Instead, a change marks the page with `sortStale`, and the existing status tick calls ResortStale, which re-sorts and sends `reordered` only when the order actually moved. Resort returns whether it did. An explicit "sort" request re-sorts at once and answers with "sorted". Open re-sorts too. The test should check that each page sorts on its own, that the reorder is held until the tick, that a new unit is placed right away, that switching back to unit order works, and that a bad key is rejected.